The map tests, like the perception and player tests, are split finer than they need to be and carry cases that add nothing. The editor test paints water at both (0, 5) and (5, 0) to show that the rock outside the grid counts as a neighbour, but one edge already proves that. The picture-placement test and the fog/half-fog/far-origin test both build the same fixture and paint the same world. I want fewer, broader map tests that check the same behaviour without repeating themselves, matching the trimming done in the other suites.

Today the editor test paints a base of rock at (2, 2). It then tries to paint water at (3, 3), (4, 2), (0, 5) and (5, 0). It expects (0, 5) and (5, 0) to stay Floor because the rock outside the map neighbours the edges. Both cases test the same rule, once against the left edge and once against the top. I keep (0, 5) and drop (5, 0), along with its expectation. I change the message to speak of "the edge" in the singular, because only one case is left. The diagonal case at (3, 3) and the two-tiles-away case at (4, 2) stay as they are.

The picture test paints dirt, water and rock with Mark and checks where each lands as the origin scrolls within a tile. The fog test that follows starts from a fresh fixture and paints fog and half-fog over the same world. I merge the two into one test body and give it a name that lists everything it now covers. I prefer this to keeping two tests, because the fixture work is identical and the other suites are being consolidated the same way.

The risk in merging is leftover state. The second half now runs after the first half has moved the origin and painted Mark pictures. The fog section calls placeElf(3232, 3232) itself and repaints fog and halfFog at 128 by 128, so it probably sets what it depends on. I still need to check that none of its shows() expectations relied on the pictures or the view being in their fixture defaults. The closing checks that (0, 0) shows Mark and (1, 0) does not are the ones most likely to be affected.

The merged test should keep every assertion from both halves unchanged, so coverage stays the same and only the number of tests shrinks. I also end the file with a trailing newline.